The child-listing code reaches the code database and the message output through process-wide state. It calls a global database accessor, and the bar drawing finds its messages the same way. Because of this, the benchmark and the tests cannot say which database or message sink they use. Closing the database also goes through a global close call. The database and messages should be passed in explicitly wherever children are queried or bars are drawn. The benchmark should then run against the same test database and messages the tests use, and close that database itself at exit.

Today `QueryChildren` builds its query from `CodeDatabase()`, a global connection. `CodeEntries` draws bars with `DrawCodeBar` and no message sink. The benchmark's `pool()` constructs `CodeEntries` from only a parent, the outline and two backgrounds, and `main` ends by calling `CloseCodeDatabase()`. The library is moving to take a `const CodeDatabase &` and a `const MessageSink &` explicitly, so this benchmark no longer compiles against the new signatures.

The fix here is to follow the new signatures and use the test helpers the other tests already use. `pool()` passes `TestDatabase()` and `TestMessages()` to `CodeEntries`. Both benchmark loops pass `TestDatabase()` to `QueryChildren`. `statementsAnd40Bars` hands `TestMessages()` to each `DrawCodeBar`, and shutdown calls `TestDatabase().close()`. `CodeEntries` now stores references to the database and sink, so whatever is passed must outlive the pool. The static `entries` is reset before the database is closed, and I keep that order. I assume `TestDatabase()` returns an object that lives long enough, such as a long-lived instance rather than a temporary. I still need to check that before relying on it.

I don't want the benchmark to open its own database or build a separate sink. Sharing the test helpers keeps the timed work identical to what the tests exercise. The `QSqlQuery` passed in is still replaced inside `QueryChildren` with one on `database.connection()`, so the loops keep their shape. Nothing in the benchmark needs a new test. The existing entry tests, which close and reopen the fixture database, already pin down the behaviour the benchmark times.